The declick pass spends too much of its time on the moving mean of each channel's history. Every sample goes through ring bookkeeping: a wrapped index, a store into a 64-entry ring and an absolute-value multiply with a sign fix-up. It is also done separately for left and right. The pass should get noticeably cheaper per sample. Every mean must stay bit for bit equal to `moving_mean` on the same history, for every window from 1 to 45 and for mono and stereo. When a pass ends, the histories must go back to the work area's tables exactly as before.

Today each channel has its own `history_ring`: 64 slots, a `head` that moves backwards, a running `sum` over entries 0 .. window + 1, and a rounded-up 2^32 / (window + 1) reciprocal. `ring_push` computes the oldest slot with a mask, adjusts the sum, moves the head and writes the sample into the ring. `ring_mean` then takes the sum's magnitude, multiplies, shifts by 32 and puts the sign back. So each sample pays for a copy into the ring, a wrapped index and two sign branches, even though the sample already sits in a buffer the pass reads from.

The cheaper layout is one line of interleaved frames, oldest first. The window + 2 frames of history come first, then the frames of the current call. Frame f's oldest partner is then simply window + 2 frames earlier, at a fixed negative offset of (window + 2) × channels. A push becomes one add and one subtract on that channel's sum, with no index arithmetic and no store, provided the caller has already put the call's samples into the line. I keep both channels' sums in one structure with a `channels` stride instead of two rings. The line's memory is a vector that the state sizes when a pass starts. How large a call can be still needs a look in the caller, since the line must hold window + 2 plus the call's frames.

For the division I want no branches on the sign. A signed multiply by 2^40 / (window + 1) rounded down, plus 1, followed by an arithmetic shift by 40, gives the floor of the quotient, except that an exact negative quotient comes out one lower. The multiplier only overshoots, so for a positive sum the overshoot stays far below one step and the floor is right. For a negative sum the overshoot pushes the product below the true value. An exact negative quotient then drops one too low, and an inexact one lands on its floor. Adding 1 for every negative sum, written as subtracting sum >> 31, turns both into the truncated quotient that `moving_mean` produces. The bounds hold: |sum| ≤ 47 × 32768 < 2^21, and the product stays far inside 64 bits. I widen the shift to 40 bits so this error argument has a lot of room, rather than reusing the old 32-bit reciprocal with magnitude handling.

Several edge cases matter. The mean must still wrap to 16 bits when a full-scale history's sum over window + 2 entries is divided by window + 1. `line_push` must only be called for frames at or past window + 2, so the subtraction stays inside the loaded history. For a mono track only channel 0 exists, and the stride is 1. Loading reverses the tables, which are newest first, into oldest-first frames and sums the window + 2 newest per channel. Storing walks back from a given newest frame per channel, because left and right may have taken in different numbers of frames by the time the pass ends. The pass state's `pushed` counts are there to track exactly that.

The pass code has to change along with this. `declick_state` swaps the two rings for the line, its backing vector and the per-channel pushed counts, and `rings_loaded` becomes `line_loaded`. Each call must write its frames into the line before pushing, and must carry the history over between calls.

The tests should pin down two things. First, for both channel counts and every window 1..45, the line's means must match `moving_mean` on a literal table, including full-scale stretches. Pushes without means must be mixed in, and the table must round-trip through `line_store` at newest frame window + 1 + N. Second, `mean_of_sum` with `mean_multiplier(k)` must equal sum / (k + 1), truncated, for every sum in ±(k + 2) × 32768.